When a photo-sphere JPEG's XMP metadata names an initial view (heading, pitch, horizontal field of view), the viewer ignores it. Every panorama opens facing the default direction instead of where its author meant the viewer to look first. The viewer should honour those values, unless the command line already gives a direction or field of view.

Today the Image class carries only what the photo-sphere metadata says about the panorama's layout, in panoramaLayout_. It is set once in fromBytes before the image is handed out, and it is exposed through panoramaLayout(). Nothing keeps the initial-view properties, so the viewer has no way to learn them. I'll mirror the layout: an optional initial-view member, filled in fromBytes for JPEGs only, next to the layout read. A const accessor, initialView(), returns it by reference. It stays empty for PNGs and for metadata that says nothing usable.

The decision about turning the view belongs to the viewer, not the image or the kit. The kit leaves direction to its host. The range checks go in the XMP reader: heading from -360 to 360, pitch from -90 to 90, field of view between 0 and 180, with NaN rejected and one log line when a value is out of range. A test should check that a JPEG with these properties reports them. It should also check that an out-of-range value yields none, that a PNG yields none, and that a partial set defaults heading and pitch to 0.